When the program closes, the state of the session that just ended should be saved as last-session.json in the data folder, so the next start can offer to bring it back. Today it is not clear that this happens reliably at close for every kind of session. A session that only looked at the default set should leave an earlier last-session.json untouched. A session with an unsaved edit, a stored state, or a stored state followed by restoring the default should each be written out with the right states and the right current set. Closing must produce no errors and leave no other files behind.

The session keeper already handles several things: a recovery box offered when an earlier last-session.json is found, changes written to disk soon after they happen, and leaving another program's file alone. What I want pinned down is what happens at close. The main window's close should write the session being closed into last-session.json. It should do nothing if the session never moved away from the default set. If the session held nothing worth keeping, an earlier session file must survive unchanged, because otherwise a quick open-and-close would wipe out something the user might still want to restore.

I'll cover this with a data-driven test rather than one case per test function, since the four situations share their setup. In each case I first write an earlier session holding 9 into lastSessionPath. Then start() has to return false, meaning no recovery happens here, and the test plays out the session: nothing, restoreScheme(15, …) with no store, storeState(15), or storeState(15) followed by picking row 0 in the list box and pressing RestoreBtnClick. After m_main->close() the checks are the same in every case. There are no errors, and the data folder holds only last-session.json, with no temporary or backup leftovers.

The row data holds the expected number of states and the n of the current set. If states is 0, the file must be byte-for-byte the earlier one. Otherwise I read it back with readStatesFile. The count is 1 for the unsaved edit and 2 when a state was stored. I expect the 2 includes the initial default entry beside the stored 15, but the storage layout still needs checking. The current set is either the explicit current entry or, when none is written, states[initial]. That is how the restore case should report 10, the default, rather than 15. That fallback is the subtle point. A session whose current set equals a stored state may not write a separate current entry. Whether close already writes the file this way, or the keeper needs a close hook, still needs a look.